Running simple statements in a loop is slower than it needs to be. Even when a statement's compiled plan is already cached and still current, every SELECT, DML statement, scalar evaluation and condition check pays per-call overhead. In addition, every INSERT, UPDATE and DELETE looks up INSTEAD OF triggers, even in databases that define none. Make the warm path cheap without changing results or trigger behaviour.

Right now runSelect, runDml, evaluate and evaluateCondition all call compile() and pass a lambda. That lambda gets wrapped into a std::function on every call, and compile() then scans s.plans for a plan that matches the variant. Most calls find a plan that is ready, so the wrapping is wasted work. I'll add cachedPlan, which does the same check for a matching variant that is not busy and has the current catalog version, and returns a pointer or nullptr. On top of it goes a templated plan() that only builds the std::function when it has to fall back to compile(). I'm keeping compile() itself, so the rebuild and busy logic stays in one place. The catch is that cachedPlan has to reject exactly the plans compile() would reject: busy ones for recursion, and stale versions. If it didn't, a reentrant trigger could reuse a plan that is still running.

runInsteadOf calls catalog_.find on the target for every DML statement. I'll cache catalog_.anyInsteadOf() in the engine, keyed on catalog_.version(), and return false early when no INSTEAD OF trigger exists. This only works if creating or dropping a trigger bumps the version, which probably happens but I need to confirm. Tests should check that a trigger created after some DML has already run still fires, and that repeated SELECTs and DML inside triggers still give correct results.